When the door fails, VESTIB.ERR gets only the bare error line with its number and step. It doesn't say what failed, such as which path and the system's reason. The program also exits with code 0, so a BBS or script can't tell a failure from a normal end. Failures should record that detail, exit with a failure code, and send the same lines to standard error.

Right now reportError shows the report on the local screen, waits, and appends one line from errorReportLine to VESTIB.ERR. It then throws ProgramEnd with exit code 0. Standard error gets text only when the append fails. reportedAtStep catches PlatformError and StepFailure but passes on only the number and the step. The exception's what() and the failure's detail, which name the path and the reason, are thrown away. I want the detail carried through as an optional argument. When it is non-empty, it goes on an indented line under the error line. The same lines, with carriage returns stripped, become ProgramEnd's standard-error text under exitcode::Failure. If the append throws, a note that the lines are not in VESTIB.ERR is added to that text.

Some failures, like an unknown drop file, should be recorded without the large on-screen report, so I'm splitting the recording out as recordFailure. reportError then only shows, waits, and delegates to it. The tests should pin down:
- exit code 1
- the file content with and without a detail
- standard error carrying the same lines
- nothing sent on the caller's line
- the fallback note when VESTIB.ERR is a directory

The wording that printing on standard error depends on whether it is the caller's line belongs to main, which probably still needs a look.